On a 1366 pixel wide screen, the time-domain analysis window does not fit in the room to the right of the form where it first opens. Its comparison table also cuts the quantities' names short when the table gets narrow, and the Toleranzen window's column titles are wider than they need to be. Every analysis window should open beside the form on such a screen without covering it or needing to scroll sideways. The comparison's names should always be readable in full, on one line where there is room and wrapped at their spaces where there is not.

Today the time-domain window gives its plots a minimum of 340 pixels wide, puts the busy bar in the top row among the leakage input and the buttons, and splits the body 3:2 between the plots and the comparison side. It also uses the layout's default margins. All of these add width. The comparison table's headers are one line each, so the deviation column is as wide as its whole header text, "deviation" plus its unit, even though its numbers are narrow. When the layout squeezes the table, the first column, which holds the full quantity names, is simply cut.

To win width, I lower the plots' minimum to 285. I move the busy bar into the status label's row, beside it, top-aligned, so the status still keeps its two-line height. I narrow the outer margins to 6 pixels and split the body evenly, so the comparison gets half of a wide window. In the deviation header I replace spaces with newlines, so the unit sits on its own line and the column only needs to be as wide as its numbers. The Toleranzen window gets the same treatment: words in its column titles go on lines of their own, next to the soft-hyphen breaks it already makes, so no title grows past the four lines its longest already takes.

For the names I want two widths: the widest name on one line, and the longest single word of any name. I take the cell's padding as the gap between the view's sizeHintForColumn(0) and the measured text. KeepNamesWhole runs after ShowResult fills the table. It raises the table's minimum width to at least the frame, the scrollbar, the longest word and the other columns' header hints. It only ever raises that minimum, and it caps it at the room actually left: the table's current width, whatever the plots could give up above their own minimum, and the screen space still free to the right of the window. If the window is not visible or has no screen, the cap is just the wanted width.

FitNames then shares out the viewport. The first column gets the whole-name width if the other headers still fit beside it, otherwise less, but never less than the longest word. Whatever is left goes to the other columns in proportion to their header hints, with a guard against dividing by zero. The rows are resized to their contents so that wrapped names get taller rows. It returns early on an empty table, and it only touches the sections when the first column's width actually changes. I call FitNames from an override of the ColumnsFitted hook, and from the event filter whenever the table gets a Resize event, because the layout changes the table's width without any new result. The table therefore has to be watched by the filter, and m_table should start out as nullptr, since the filter can run before the constructor has assigned it.

StatusOf moves out of this file; ShowResult still calls it, so I have to check that it is still declared where this file can reach it.

The tests should pin down the outcome rather than the mechanism. With the form at the left edge and 8 pixel gaps, every analysis window except the design window should have a minimum size hint that fits in the room that remains, and so should any table that takes the window's width, with all its headers at their hints. For the time-domain window, after a successful ngspice run (skipped when ngspice is missing), each name should fit its cell at the first size, whole or wrapped at its spaces.